The viewer's playback controls window can be closed with its close box or with Alt+F4, even though the search that created it is still running. That leaves the search without its controls. The controls should stay open for as long as the search lasts, and only the viewer should close them. A forced close still has to work.

Today dvrViewerControls binds wxEVT_BUTTON and wxEVT_SIZE but has no handler for wxEVT_CLOSE_WINDOW. The toolkit's default close therefore runs, and the frame goes away when the user clicks the close box or presses Alt+F4. The controls are meant to live as long as the search that made them, so a user close must not destroy them. I'll add a close handler that vetoes the event when CanVeto() is true and calls Destroy() when it isn't. A non-vetoable close, such as one at application shutdown or from the viewer forcing it, then still tears the window down. Hiding the frame instead of vetoing is another option I rejected, because the search would still be holding a window the user can't see.

In the same area, dvrListDialog has its own OnClose that calls EndModal(-1). That handler looks redundant: the escape id is the Cancel id, and the toolkit's own close answers with it, which also gives -1. I'll remove OnClose along with its binding and declaration, and update the comment to match. Tests should check three things: a vetoable close leaves the controls shown, a forced close destroys them, and closing the list dialog still returns -1.